When a file in an update cannot be written because of a problem in the player's install folder, the launcher treats it like any flaky download. It retries the same file several times and then reports a generic download failure. A read-only or full disk is one example. The player is never told the real cause. A host that falls below the low-speed floor also holds a file for a long time and is only handled as a plain retry. The wanted behaviour is that install-side write faults end the pass at once and name the file and the cause. A slow host should get exactly one retry from a freshly drawn host before the pass fails.

Today the finished-download handler sends every unsuccessful request to OnEntryFailed with "(HTTP)" and the failure text. That path counts attempts in m_FileFailures, up to MaxRetriesPerFile. FailPass only takes the entry and whether it is a base file, so whatever it shows the player is the same for every failure. Before a download starts, the only check is whether InstallFilePath resolves. A refused path goes straight to FailPass with no cause. A local write error such as permissions or no space cannot be mended by a retry. It just burns five retries and then hides what went wrong.

I'll add a separate OnDownloadFailed. When the request's Failure is LocalFile, I map LocalError through WriteFaultOf. If that yields a fault, FailEntryAtOnce ends the pass immediately. FailPass gains an optional WriteFault that defaults to None, so existing calls keep their meaning, and the fault names the cause. Before starting a file I also run ClearFinalName under m_InstallFilesMutex and fail with its fault; a missing path counts as RefusedPath. For TooSlow I keep a per-path count in m_SlowHostEnds, with MaxSlowHostEndsPerFile set to 1. The first slow end takes the normal retry route, which draws a new base URL. The second discards the part file and fails the pass. I chose a separate counter over a lower general retry limit because ordinary HTTP errors should still get the full retry budget.

The new map probably has to be cleared at pass start, the same way m_FileFailures is, and that still needs a look. Tests should cover three things. A non-writable install target, for example a file made immutable and restored in cleanup, must fail on the first attempt and name the cause. A base file must keep play disabled. Two slow ends on the same file must end the pass, while one slow end followed by a success must complete it.